When the shared log lock is held by someone else for a long time, writer processes give up waiting once their lock budget is spent and keep logging without it. Nothing today proves that their lines then stay intact. A line longer than a stream's default buffer could go out in pieces, so two processes' lines could tear or run together. I want a test that shows each long line from lock-less writers still lands in the log whole, in order, with none lost or doubled. The existing many-writer rotation test should keep its current behaviour.

The log tests already have a many-process test, ManyProcessesKeepEveryLineThroughRotations. It starts 16 logWriter processes, each writing 3000 lines tagged with its own letter and given a 500 ms lock budget. It then reads every log file and checks, through writerLine, that each line has the expected twelve fields and a filler of exactly 600 copies of the tag. All of that runs with the lock freely available. The path where a writer has run out of budget and writes without the lock is never exercised, and 600-byte messages are too short to show whether a single line can be split across writes.

The risk is that a line goes out in more than one write. That can happen when a line is longer than the stream's buffer, or when its end goes out separately. A single append cannot be torn by another process, so a whole line written in one append stays intact. Pieces written separately can interleave with other writers once nothing serialises them. The lock normally hides this, so the test has to take the lock away. Whether the log code currently sizes its buffer to hold a whole line, newline included, still needs a look. If it does not, it has to change alongside this test.

To take the lock away, I open lockPath() myself and hold LOCK_EX with flock for the whole run. I then start three writers with a small 50 ms budget, so they soon fall back to writing without the lock. Each line needs to be well over a default buffer, so logWriter gets an optional fifth argument, LEN, for the filler length, defaulting to 600 so the existing test is unchanged. I pick a filler of 4080, just under the message's 4095-byte cut, which gives lines of about 4.2 kB. With 2000 lines each, that is about 25 MB in all. Correspondingly, writerLine takes the expected filler length as a parameter, and the rotation test passes 600.

Spawning writer threads and collecting exit codes would now appear in two tests, so I pull it into a runWriters helper. It tags writer p as 'a' + p, passes "lines", the count and the tag, then any extra arguments, and returns the exit codes. The rotation test calls it with {"500"}, and the new test with {"50", "4080"}. I release and close the lock only after runWriters returns, so no writer ever gets it.

For the edge cases: rotation needs the lock, so with the lock held nothing should rotate, and I assert that oldLogPath() does not exist. That lets me read just logLines() and expect every line there. Every line must parse as one writer's whole line. A torn or joined line fails the twelve-field check or the exact filler comparison, and the failure message reports its size and its start. Per tag, numbers must arrive as 0, 1, 2 and so on in order, which catches both loss and duplication. Finally there must be exactly three tags, each with a count of 2000.

Separately, the test environments across these binaries are moving from ::testing::Environment with SetUp to ktTest::SharedSetUp with a setUp override. Here LogEnvironment follows suit, including the sharedSetUp header and renaming its override. Its body, creating the TempClientTree and setting g_tree, stays as it is.